When the local broker restarts, it keeps no retained messages. The daemon reconnects before the screen does, so the screen comes back to an empty bus. It gets no neighbour list and no vicinity status, and it never learns about a slewing alarm that is still standing, because alarms are not retained. The screen should find the latest neighbour list and status waiting for it on its return. Once it announces itself online on Local/KOSA/Tx, the way craneview does, the alarms still raised should be sent again. Without this, the operator sees an empty or falsely quiet screen while a collision risk exists.

The daemon checks test already covers a local bus that goes down and comes back. `stopLocalBus` waits for the daemon to report the loss. `restartLocalBus` holds the daemon, starts the local broker, and attaches a `BusObserver` that only listens to "Local/Alarm", then lets the daemon go. That catches whatever alarm traffic the daemon sends on reconnection. It does not cover the case that matters most to the screen. The broker comes back empty, the daemon reconnects first, and the screen's client subscribes some time later.

The cause has two parts. First, the neighbour list on "Local/Vicinity/Attribute/TEXT" and the status on "Local/Vicinity/Status/TEXT" are published retained, but only when they change. A restarted broker has lost them, so a late subscriber gets nothing until something happens to change. Second, alarms are deliberately not retained. A screen that subscribes after the daemon has re-sent a standing alarm has missed it for good. On the daemon side, the latest retained reports have to be kept and sent again on every link connection, and a screen online report on Local/KOSA/Tx has to lead to the raised alarms being published again. I'll check that both land in the local link code. This test is the end-to-end proof that they work together.

I could make the alarm retained instead. That is the shortcut the existing retained reports seem to suggest. But a retained alarm would outlive its withdrawal on a broker that misbehaves, and it would change what every other subscriber sees. Asking the screen to announce itself keeps alarms transient, and it matches what craneview already sends. So the test asserts the alarm arrives with `retained` false.

For the helper, I'll give `restartLocalBus` a list of topic filters that defaults to just "Local/Alarm". That way the existing test keeps its behaviour and does not need to change. The new test passes the alarm topic together with "Local/Vicinity/#". The probe it returns stands in for "nobody but this probe": it waits for the attribute, status and alarm topics. That proves the daemon republished everything on reconnect, and that the broker now holds the retained copies before the screen arrives.

There are a few edge cases. The setup must really have a standing alarm. One neighbour with overlapping jibs (own crane set up at 0, 10, 5, neighbour data at 0, 40, 2) raises the slewing alarm. A second `BusObserver` then plays the screen. It should get the list and the status flagged as retained. The list payload should equal the "e2e-vicinity-attribute.json" fixture, and it should see nothing on the alarm topic before it announces. The announcement payload copies craneview's status upload with object "KOSA" and status "online". Its timestamp comes from `QDateTime::currentMSecsSinceEpoch`, so I need the QDateTime include. Offline last wills and calibration requests on the same topic must not trigger a republish. That belongs in the unit tests of the local link rather than here.

The test should pin down four things. The retained list is present and exact for a late subscriber. The status is present and retained. No alarm is delivered before the announcement. After the announcement, one alarm element arrives at level 15 with `triggered` true and not retained. Together these describe what the screen sees after a broker restart, without depending on how the daemon stores its reports internally.